turn_of is called for everything that spins, so it sits on a hot path. Even for whole-degree angles whose turn is already kept, each call still pays for the full function and its checks. The kept turn should come back as cheaply as possible at the call site, with exactly the same values as today for every angle.

Today turn_of keeps whole_degrees and known as static locals. For an angle outside 0 to 360, or one that is not a whole number, it calls compute_turn. For a whole degree it fills the table slot on first use and then returns it. This means the common case, a whole degree already known, lives in the same body as the fill and fallback logic, which is probably too large to inline well.

I'll split the function. A small inline turn_of handles only the range check, the whole-number check and the known lookup. Everything else goes to a [[gnu::noinline]] work_out_turn. That helper keeps the original checks, so a NaN or fractional angle still reaches compute_turn. Because the inline function only calls it when the slot is not known, the helper can fill the slot without checking known again.

Both functions need the tables, so the tables move to namespace scope. I still need to check those names for clashes. If turn_of is declared or called outside this file, I also need to check that an inline definition still links there.

The edge cases behave as before. Index 360 is within the 361 slots. A -0.0f angle maps to slot 0, just as it does now.

A test should confirm that turn_of matches compute_turn for:
- whole degrees, on the first call and on repeat calls
- 0 and 360
- fractional angles
- negative angles and angles above 360
- NaN